Several statements in the level-building code, and in the stage code and tests that go with it, run past the line length our formatter allows. Examples are the parallax assignment in `FillRecord`, the `BuildWorld` signature, and the cloud-area rectangle in `MakeLayer`. These files should read the way the formatter would leave them, with every line inside the limit. That keeps format checks clean and future diffs small. Behaviour must not change at all: no renamed identifiers, no reordered logic, no different values.

In `FillRecord` the parallax assignment is a single ternary. It picks either the offset plus `index` times the change, or a flat `Vector2(1.0f, 1.0f)`, and it spills past the column limit. The `BuildWorld` signature is also one long line, and so is the brace initialiser for the cloud `area` in `MakeLayer`. The `FillRecord` declaration in the header has the same problem, as do `BuildRandom` and `MakeStage` on `LfcStageList`, some helpers like `AnchoredRect` and `StampObject`, a few `LFC_*` stage bodies, and two entries in the stage test table. None of these lines is wrong, they are just too wide.

I could shorten lines by hand with temporaries or shorter names. That would alter the code and invite mistakes in arithmetic such as the `kRampWidth` ramps or the `c1` clamp. I'd rather let the formatter choose the breaks. It puts the `?` and `:` of the ternary on their own aligned lines and wraps parameter lists after a comma aligned to the open parenthesis. It wraps the single-statement `if` bodies onto the next line and re-columns the `ColumnFill` initialiser. Every token stays the same and in the same order, so the compiled result should not differ.

The things to check are that the declarations in the headers still match their definitions, and that nothing in the test table's lambdas or string literals, including the escaped `MUSTER` text, is altered by the wrap. No new behavioural test is needed. The existing stage tests, including the draw-ledger test, should pass untouched. A dry-run of the formatter over these files should report no further changes.